The knee-bending step in this per-lane oscillator loop costs more than it should: every lane computes both sides of the knee, which means two divisions per lane per step. I want it to do one division per lane while producing exactly the same output values.

Right now the bent value comes from a lane-wise select between 0.5 * x / knee and 0.5 + 0.5 * (x - knee) / (1.0 - knee). With DoubleLanes, a select evaluates both arms, so each lane pays for two divides and then throws one result away. Division is the expensive operation here, and this runs once per sample in the voice step. Both arms have the same shape: a dividend over a divisor, with an optional 0.5 added afterwards. So I can store the comparison x < knee in a MaskLanes value, use it to pick the dividend (0.5 * x or 0.5 * (x - knee)) and the divisor (knee or 1.0 - knee), divide once, and add 0.5 only on lanes at or above the knee. Keeping the mask in a variable avoids comparing three times. I prefer this to rewriting the curve through reciprocals, because reciprocals would change the rounding.

The results should match bit for bit. The old expressions already evaluate (0.5 * x) / knee and 0.5 + (0.5 * (x - knee)) / (1.0 - knee), and the new code performs the same operations in the same order. A lane with x equal to knee still takes the upper side. Lanes where a is exactly 0 still keep x unchanged. A test should sweep a and x, including x equal to knee and a equal to 0, and compare each lane bitwise against the old formula.